In the spam settings dialog, the known-spammer list's Save writes the file at once, so the dialog's Cancel cannot undo an edit to that list. Save also accepts any line, so a sentence or a stray word pasted into the editor becomes a "spammer" entry. The list's Save should only update the list in memory, with the file written at the dialog's OK. Cancel should go back to what is on disk. A line that is neither an e-mail address nor a domain should be refused with a clear message and left in the editor for fixing. Separately, importing subjects should not add rules that differ only by letter case, or that the table already has.

Today btSaveChangesClick on the known-list page splits the editor text into lines and calls rebuildFromLines on the live KnownSpammerList. It then writes the file straight away through saveIfPresent and reports "Cannot Create" plus the path if that fails. Because the write happens there, the dialog's Cancel has nothing left to undo. Nothing checks the lines either, so any text at all becomes an entry.

I'll split Save into two steps. takeEdits first validates the lines, then rebuilds the live list, sets a pending flag, m_unstored, reloads the memo and emits countsChanged. storeChanges writes the file only when that flag is set, and it keeps the "Cannot Create" error. dropChanges clears the flag, reloads the list from the file with LoadUpKnownList and refreshes the page. LoadMemoofKnownSpammers reads the file, so while edits are pending it has to show m_known.entries() instead. Otherwise the memo would fall back to the old content right after Save. I could keep writing in Save and snapshot the file to restore it on Cancel. That means juggling a second copy on disk, though, and deferring the write matches how OK already behaves. The dialog's OK and Cancel still need to call storeChanges and dropChanges. If OK is pressed while the list is still being edited, it should run takeEdits and stay open when that fails. That wiring lives elsewhere and still needs a look.

Validation belongs on KnownSpammerList as firstNonEntry, which returns the first bad line or a null string. That keeps it testable without widgets. Blank and whitespace-only lines must pass. So must plain addresses, addresses with a numeric local part, plain domains and non-ASCII domains. It must refuse a sentence, a single word with no dot, "sales@" with nothing after the @, "x@.com", and a display name in angle brackets. The message quotes the trimmed line and asks for one address or domain per line. Focus goes back to the memo, and the page stays in edit mode.

For imports, the current code appends one rule per non-blank line. An exact repeat is probably already dropped during cleaning, since "free" appears once in today's expected column. "Free" still gets its own row, though, and a second import never compares against rows already in the table. The rules match without regard to case, so those rows are redundant. I'll fold importSubjects and importExceptions into one helper. It builds a set keyed on the operator plus the case-folded text, seeded from the existing rows starting at row 1, and skips any line whose key is already in the set. CheckGridAdv is currently called only for subjects. The shared helper will call it for exceptions too, and I should confirm that is harmless there.

The tests should pin down several things in this file. After a list Save followed by the dialog's Cancel, the entries are back to the original two, the memo lacks the new address, and the file never contained it. A refused line leaves the memo editable, and the exact error text appears. OK with a bad line keeps the dialog visible. Once the text is fixed, OK closes the dialog and the file holds the new address. The existing check that OK saves and the count label reads 2 should still hold.

The subject import test changes from four rows to three, and the count label goes from 4 to 3. A second import of "CASH" and "loans" adds only "loans". Cancel still writes the tables, so the on-disk column after Cancel includes "loans". A data-driven test on firstNonEntry covers the accepted and refused lines one by one.